When a kit bundle is exported to a peer device, the file is written first and then read back from disk. The digest to record and the groups of its kits come from that re-read copy. That costs an extra read and lets the record depend on whatever is on disk. It should use the bytes it just built and signed, and write exactly those.

Today write_qzpkg takes a manifest and body, calls qzpkg_bytes, picks Secret or Normal file mode from carries_secrets(manifest.kind), creates parent directories and replaces the file atomically. A caller that already holds the package bytes has no way to write them. So export_and_record in the export code calls export_package, then re-reads the file with read_qzpkg to get the digest and the kit groups. It parses the state defensively, because the re-read JSON might not have the expected shape. I want the export path to build the package, compute what it records from the in-memory bytes and signed state, and then write those same bytes.

I'll split write_qzpkg. The file-writing half becomes its own entry point that takes the output path, the ManifestKind and a ByteView. The mode choice, directory creation and replace_file stay exactly as they are. write_qzpkg keeps its signature and just forwards manifest.kind and the bytes. This is better than duplicating the mode and rename logic in the export code, because the rule that secret-carrying kinds are written owner-only then lives in one place. The header needs a declaration for the new function. Tests should check two things: writing a secret-carrying kind through the bytes path gives mode 0600 like write_qzpkg does, and the digest recorded for a peer export matches the digest of the file on disk.